Opening the reference host always seeds the standard document categories and transitions, whatever the caller wants. Embedders and tests that need a bare database cannot opt out. A new practice that does want the standard lists should get exactly those lists and no patients. A practice that has pruned its own lists must not have them touched when it is reopened. The command-line host should keep seeding as it does today.

Right now ReferenceHost::open calls ensureStandardLists on every open, after the optional demo step, with no condition. Seeding is therefore not a caller's decision. I want it behind a HostOptions switch that the caller sets. It should also be skipped when createDemoPractice is on, because the demo path seeds its own data. The command-line main will turn the switch on so its behaviour stays the same. Other HostOptions users keep the bare database unless they opt in, and those call sites still need a look.

The contract test starts from a fresh host with the option on. It checks that DocumentCategories holds 6 rows with Entry_Code > 0, that SystemLists holds 12 rows under ParentID 71, and that Patients is empty, so no demo data slips in. It then deletes every category with Entry_Code above 1 and reopens with the same options. Exactly one category must remain. This pins down that a practice's edited lists are not re-seeded on later opens. Whether ensureStandardLists already leaves a non-empty table alone needs checking. It probably does, but I need to confirm it rather than assume it.